The results program speaks only Catalan. Its description, folder help, usage line, bad-argument messages and settings-problem messages are fixed strings, and so are the startup texts it shares with the other programs. The player and the checker are being made to follow a chosen language, with Catalan as the default. The results program should do the same in every path: a bad command line, a CSV or XLSX export from the terminal, and the window. A teacher who runs the programs in another language should not get one of them answering in Catalan.

Today `startupTexts()` starts from `ui::catalanStartupTexts()` and overrides the description and folder help with `QStringLiteral` Catalan text. `main` passes the finished struct into `ui::ProgramInfo`, so the texts are built before any application object or translator exists. On a bad command line, `main` writes `line.error` and a Catalan usage line without creating a `QCoreApplication`. The export path creates one but checks settings against `ui::catalanStartupTexts()`. Nothing here can choose a language, so even a loaded translator would leave these strings alone.

I will wrap the results-specific strings in `QCoreApplication::translate` under a "results::main" context. The shared texts come from the renamed common builder, which translates under "ui::Startup". Because translation only works once a translator is installed, the order matters. In the window path, `ProgramInfo` will take `startupTexts` as a function rather than its result, so the texts can be built later. I still need to confirm that `runProgram` installs the language before it calls that function. The export path loads the language, with "ca" as the fallback, right after creating its `QCoreApplication` and before asking for the settings problem text.

The bad-argument path is the awkward edge. `parseCommandLine` runs before any application exists, so `line.error` is already built in Catalan. I could create the application before parsing in every case, but the window path has its own application created inside `runProgram`, and a process may hold only one. So I create a `QCoreApplication` only inside the error branch, load the language, and parse again so the error comes out translated. The first parse's error only decides which branch to take. This assumes parsing is deterministic, which it should be.

Beyond this file, the translation catalogues need the new "results::main" strings, and `ProgramInfo` must accept a callable, as the player's main now expects. A test should check three things. First, a bad argument with another language chosen prints both the error and the usage line in that language. Second, with no language chosen the output stays in Catalan. Third, a CSV export with an unusable settings folder reports the problem in the chosen language and exits with 1.